Several single-argument methods on the native HTTP/1 codec are positional-only. These include receive_head, receive_request_head, feed, take_body_into, serialize_data, serialize_trailers and the static connection_close. Calling codec.feed(data=b"...") or connection_close(headers=...) raises a TypeError. Their signatures also show a trailing "/". Other methods, such as the header map's get and add, already take keywords, so the API feels inconsistent. These one-argument methods should also accept their documented parameter by name, positional calls should keep working, and the published signatures should match.

Today each of these methods is registered in kCodecMethods as METH_O through the generic meth<> wrapper. CPython passes the single argument straight through and rejects any keyword. The VELMORA_DOC strings mirror this with "($self, data, /)" and similar, so inspect.signature reports a positional-only parameter. Multi-argument methods in the same table already use METH_FASTCALL | METH_KEYWORDS, for example serialize_head_and_body with "($self, head, body=None, trailers=None)". The one-argument methods are the odd ones out.

The cause is only the calling convention. METH_O has no way to accept a keyword. I could rewrite each handler as a fastcall function with its own keyword parsing, but that touches every handler body and repeats the same parsing code many times. Instead I'll add a small wrapper, meth1, parameterised by the handler, the method name and the one parameter name, plus a flag constant kOneArg for its calling convention. Probably kOneArg is METH_FASTCALL | METH_KEYWORDS. The wrapper can then parse one positional-or-keyword argument and forward it, so handlers like receive_head, feed and take_body_into keep their existing single-object signature and stay untouched. Passing the method name lets argument errors name the right function, as CPython's own messages do.

I'm not using METH_VARARGS with PyArg_ParseTupleAndKeywords because it builds a tuple on every call, plus a dict whenever keywords are passed. feed, receive_head and serialize_data sit on the hot read and write paths. Fastcall keeps the plain positional call nearly as cheap as METH_O, and the wrapper should treat the no-keyword, single-positional case as the fast path.

Several edge cases need the wrapper to reject bad calls with a TypeError:
- no argument at all;
- two positional arguments;
- an unknown keyword such as chunk= on feed;
- the same argument given both positionally and by name.

connection_close is static, so its flags become kOneArg | METH_STATIC. With METH_STATIC the wrapper receives a null self, and it must pass that through without using it. Zero-argument methods like take_body, reset and serialize_end stay as they are. Their "($self, /)" docs have no named parameter to expose.

The same change has to reach the other modules with one-argument methods. These are the body decoder's feed, the proxy matcher's intercept and the header map's get_all, which should switch the same way and have their docs lose the "/". It is probably worth searching the project for any remaining METH_O entries so the convention ends up uniform. Any type stubs that declare these parameters as positional-only also need a look.

Tests should pin down four things:
- Each converted method works both positionally and by keyword, e.g. feed(data=b"x") and connection_close(headers=[...]), with the same result.
- The wrong keyword, a missing argument, extra arguments and a duplicated argument all raise TypeError, and the message names the method.
- inspect.signature shows the parameter as positional-or-keyword.
- connection_close still works when called on the class itself.